The `demo` command of attdb can be told to write today's punch file with `--today-file`, but nothing guarantees that this file never replaces something. If the target already exists, is a FIFO, a folder, a device, sits in a folder that does not exist, or is the SQLite database itself, the command should refuse before any demo data is made. It should exit 1 with a message naming the target and leave the target exactly as it was. On a full disk the run should fail and leave no partial file. Separately, any attdb output that cannot reach standard output should count as a failure, not pass silently.

The tests in this file cover how attdb picks its connection (from a private connect file or the stored settings) and nothing else. The `demo` path with `--today-file` and the handling of a failed print have no tests at all. I still need to read the tool code. My guess is that the today file is opened and written the usual way, so an existing file would be truncated. A FIFO could block or take the bytes. On SQLite the database itself could be overwritten. The demo rows are probably inserted before the file is touched, which would leave a half-made demo behind a failed write.

The behaviour I want is for the target to be checked before the demo exists. A refusal then means exit 1, the target's name on standard error, no "Today's" line on standard output, and `SELECT COUNT(*) FROM Employee` still at 0. Checking up front is better than cleaning up after a failed write, because a rollback would have to undo rows across both backends. For an existing regular file the message should say it "exists", so the user knows why. Writes that get past the check, as on a full disk, must still fail cleanly with the name in the message and no file left behind. That suggests writing to a temporary file and renaming it only when the write is complete. It also means never publishing a short file.

The edge cases drive the test. The FIFO and the folder are made in the test's own temporary folder. A full device is used only if this user may create device nodes. The database file is added as a target only for SQLite. For every target I compare the file kind before and after. I compare the bytes too, except for the database, whose bytes change through the test's own open connection. The full-disk case runs attdb inside a private mount namespace, with `@FULL@/today.txt` standing for a file on the full mount. If no mount namespace is available the test skips rather than fails. When it does run, the only file left on the mount should be "filler".

For printing, the tool should check that its output actually reached standard output. If it did not, it should exit 1 with a message that says "standard output". The test points the process's standard output at a full device made in the test's folder and runs `workdb` on a fresh path. It expects exit 1 within the timeout, and skips if the device cannot be made.

The same hostile targets come up in the attreport, report window and attexport tests, so the helpers for making FIFOs and full devices, reading file kind and bytes, writing files and running on a full disk belong in shared test support included by all of them. This file includes that header and instantiates the new fixture across backends with ATT_INSTANTIATE_DB_TEST. The output test is a plain TEST, since it needs no database.